Several test files and at least one source file don't match the project's formatter style. Test case tables pack several entries onto one line in hand-aligned columns. Adjacent string literals that exist only to end a hex escape (such as a non-breaking space before a letter) are joined on a single line. Some switch statements put the case label and its return on the same line. Running the formatter over these files produces churn, so unrelated edits pick up noise. I want these files laid out as the formatter would leave them, with no change to what any test checks or what any function does.

Right now the ParseDecimalTest tables are packed by hand. The cases in ReadsTheDecimalForms sit four per line with column padding. The refused strings in RefusesEverythingElse sit eight per line. One entry there is the split literal for a non-breaking space followed by "1". The split exists because a hex escape would otherwise swallow the following digit. Other files have the same pattern: the fold cases, the alias splitting table, the title-case word table, and the switch in second_byte_fits. All of this is layout the formatter doesn't produce, and the formatter is probably the project's agreed style. So the fix is to let it rewrite these regions as it wants, not to hand-tune a compromise or add formatter-off markers. Hand-tuning would drift again at the next format run.

The thing I have to be careful about is the split literals. The formatter puts each piece of a concatenated literal on its own line. That is fine, because adjacent literals still concatenate. But I must not merge them or drop the break, or "\xC2\xA0" "1" becomes a single longer hex escape and the test means something else. The same applies to the fold cases like "a\x01" "b". Every entry keeps its text and expected value, and the order stays the same. In second_byte_fits each range comparison stays exactly as written, with only the line breaks moving.

No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run over these files is a no-op. I'll also compare entry counts per table before and after, so I know no case was lost or accidentally joined.